The Gains window reads the whole ledger on the interface thread behind an hourglass. On a large ledger the application freezes, and there is no way to see how far it has got or to call it off. The holdings list also shows only cost. The user cannot see what the holdings are worth on a chosen date, or the unrealized gain and each holding's share of the whole. Returns over a period and the value over time are missing too. The window should work the figures out without blocking and report its progress. It should let the user stop the work and start it again, and keep up with changes to the ledger.

Today `load()` holds an `Hourglass` and calls `readGains` on the session's connection. It then hands the report and income to every `GainsModel` and shows the notes it was passed. Everything happens synchronously, so the window is frozen for as long as the read takes. A change of tax rules resets `m_report` and calls `setMethod` again, which ends in the same blocking `load()`. The holdings grid is filled from `m_report->holdings`, which carries cost, average cost, realized gain and net income, but no price.

I want the figures worked out away from the interface thread, in four independent parts: the gains and income, the holdings valued as of a date, the period returns, and the value series. Each part gets its own `LedgerWork`, so that each can be restarted on its own. A change of method or rules affects the gains and the holdings' cost, but not the returns or the series. A new values date affects only the values. A new returns period affects only the returns. A single combined job would redo everything on every small change, so I keep them separate. On the reading side there is `workOutGains`, which opens its own connection from the ledger path rather than using the session. That is why each `startX` captures the path by value into the lambda instead of touching `m_app.session()` from the worker.

Results can be stale. The file may change while a part is running, so a `LedgerChangeWatch` on the ledger path is marked seen before starting. When a result comes back, `startWork` checks `changedSinceSeen()` and reloads everything instead of showing old figures. The watch's `changed` signal also triggers a full reload. Typing a date digit by digit would otherwise start a values read on every keystroke, so a single-shot `QTimer` of 400 ms absorbs the keystrokes. In `setMethod`, the early-return guard now also counts a run that is still in progress, so that re-checking the same option does not restart it. When a frame is hidden for good, its work is stopped and the watch's signals are blocked in `hideEvent`, so that results for a ledger no longer in sight are not shown.

Progress appears in a new row with a label, a bar, a Stop button and a Work Out button. The bar shows the average of the four parts, and a finished part counts as 100. Stop halts every part, says "The figures were not worked out." and offers Work Out, which reads again. `workEnded` refreshes the row and emits `figuresShown` once nothing is running, which gives tests something to wait on.

Other pieces have to move with this. The holdings model now draws its rows from the market-value report via `setValues`, so `startGains` clears every model except the holdings one, and `startValues` clears that one. The values' notes largely repeat the gains' notes. I therefore keep the two lists apart and join them line by line without duplicates. A read failure is reported only by the gains part, so the user does not see it twice. The window grows to 15000 twips so the extra holdings columns fit. The holdings caption now says the holdings are as of the values date. New Returns and Value tabs are added.

Tests should confirm the following. The progress row is hidden once all parts finish, and `figuresShown` fires then. A change of method or rules restarts the gains and values parts but leaves the returns and series alone. Stop leaves the message and the Work Out button visible. A ledger edit made during a run leads to fresh figures rather than stale ones. A burst of date changes starts only one values read. Notes common to both parts appear once.